Grid cells have no way to take numbers only. A user can type letters into a cell meant for a number, or clear it with Delete, and the grid keeps the text. Callers want to mark a cell numeric, so that it refuses non-numbers the same way the forms' number fields do.

Today a cell's only restriction is read-only, set through SetCellReadOnly, which flags GVIS_READONLY in the cell state. Nothing checks what text goes into an editable cell. I want each cell to carry an optional check function, numberCheck. One setter stores it, and one query, AcceptsCellText, answers whether a text is allowed. A cell that does not exist, or that has no check, accepts anything. I use a function pointer instead of a fixed numeric flag so callers can pass a stricter rule. The default argument in the header is IsNumberText, which keeps cells consistent with the form fields.

The query alone is not enough. The in-place editor needs the check passed to CGridCellEdit so typing is filtered there too. The Delete key clears a cell to the empty string, so it must first ask AcceptsCellText with "". Tests should cover a numeric cell rejecting letters, Delete being refused when the check rejects an empty text, and unmarked or invalid cells accepting everything.